When a restore is cut short by Ctrl-C, the tool reports it like any other failure, prefixed "Restore failed:", and exits with the ordinary failure status. An interrupted restore should be reported the way other interrupted commands are: the account of what was written, what failed, what was not written and what still differs follows "Interrupted: ", and the exit status is 130. Scripts and users can then tell a user stop from a device or file error. The backup usage line should also stop crowding its description.

reportRestore builds one message: the reason, then the fields written, failed and not written, then what still differs. It bakes the "Restore failed: " prefix into the format string and always returns through fail(). That is wrong when the reason is a Ctrl-C, because the interrupt path elsewhere probably reports with an "Interrupted: " lead and status 130. I will build the body without any prefix. Then I check Link::interrupted(). If it is set, I hand the text to s.link().noteStopped() and return kInterrupted. Otherwise I call fail() with "Restore failed: " prepended. That keeps one body for both outcomes and does not duplicate the field accounting. I should confirm that noteStopped actually emits the "Interrupted: " lead and that kInterrupted maps to 130. The comment assumes both. Also check that no other path prints a second interruption message for the same stop.

The other edit is cosmetic. The backup help entry's "FILE [--only LIST]" runs into the description column, so I break the line and indent the description to the usual column.

Tests should pin down that an interrupted restore exits 130 and shows the written, failed and not-written lists after "Interrupted: ". An ordinary failed restore should keep the exact "Restore failed: …; written: …" wording.